The benchmark server that receives a request body takes fresh memory for it in ordinary small pages, so every few kilobytes of a large upload cost a page fault. The connector's byte buffer is meant to make memory writable in larger steps where the system offers them (2 MiB on Linux), so the server is a weak baseline: it pays more per byte than it needs to. The server should take its fresh memory the cheapest way the system allows, in huge pages where available, so the comparison stays fair.

Right now `serve` maps exactly `length + 1` bytes of anonymous memory for the body and unmaps the same span afterwards. That models a server that owns no memory before the request, which I want to keep, but the kernel places that mapping wherever it likes. Transparent huge pages only apply to 2 MiB-aligned ranges, so in practice the body is backed by small pages and faults far more often than a large upload needs. With the buffer side moving to whole 2 MiB steps once it is past one, the server should get the same advantage.

I over-map by one huge page and start the body at the next 2 MiB boundary inside the region. When the region happens to be aligned already, the offset is a full huge page rather than zero, which still fits because of that extra page: body plus `length + 1` never runs past the end. I then ask for huge pages with `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages within `length`; the tail stays in small pages. I ignore the result, since on systems without the feature the call failing just leaves the old behaviour. A mapping with `MAP_HUGETLB` would need reserved pages and fail outright on most machines, so the advisory route is the better fit for "where the system offers them".

The cleanup has to change too: `munmap` must take the region's start and the full mapped size, not `body`. The alignment arithmetic uses `std::uintptr_t`, so `<cstdint>` is needed. The check that matters is that the body still arrives whole and the reply and failure paths behave as before.